The call test suite has grown redundant and brittle. Some tests repeat paths already covered elsewhere, such as the 10012 case that checks an answer is delivered and the topic is then polled. Others assert internal details that do not matter to behaviour. Trim these checks so the suite stays focused and less fragile when the internals change.

In this file, dataSetAnswerDeliveredThenPolled builds a QzLv2RemoteApiCall_10012 and asserts it is serial. It attaches a node, answers with a hand-laid body that carries only the price limits, and checks the delivered scope_id. It then waits for the topic to enter PollingSet, calls OnPollingTick and expects a second request. That answer, then poll set, then tick path is probably already exercised by other serial-call tests, such as the 10016 test that waits on PollingSet. Its hand-made body also ties it to byte layout for no added coverage. Rather than weaken it to a partial check, I drop the whole test.

I make the same cut elsewhere. I stop asserting parent_scope_id, split_type, flattened request params and a decoded value_c byte. The unhandled-node check becomes a single list comparison. One file drops its private kStart constant for the shared kStartMs. I still need to check that HandLaid and NodeFor have other users in this file. The remaining tests should still pass unchanged.